In ColumnSweep::few_wait, the loop that gathers the block's first values is hard to follow. Each iteration re-checks in_order and switches between three branches, and its loop bound depends on in_order. I want the same result with clearer code: the first values of the first block members when the front is in order, otherwise the smallest ones.

Today one loop serves both cases. When in_order is true it runs over n_members entries and just appends each first value. Otherwise it runs over the whole front. It fills firsts with push_heap until it holds n_members values. After that it pops and replaces the max-heap top whenever a smaller value arrives. The result is the same either way. But the per-iteration in_order test and the growing heap make it hard to see that firsts ends up as a max-heap of the n_members smallest values.

I'll split it into two steps. The first step always appends the first n_members values, since both cases need them. Only if the front is unordered do I call make_heap once and then scan the members from n_members to front_size, replacing the top when a value is smaller. I'll write the test as a negated less-than that skips, so values that don't compare less are ignored exactly as before. This matters for ties and NaNs. The later line reads firsts.back() for in_order and firsts.front() for the heap, and that stays correct, so I'll add a comment saying it picks the block's greatest first value. Tests should check that last and bound are unchanged for ordered fronts, for unordered fronts with ties, and for front_size equal to n_members.